Writes to the serial port are slow in request/response exchanges. Every write is queued for the output thread, so each short command waits for that thread to wake before anything reaches the device, even when nothing else is waiting to be sent. When the output queue is empty, written bytes should reach the device immediately. Byte order must be kept, and the caller must still see the full count as accepted.

At the moment DeviceWrite takes OutputLock, copies the caller's bytes into OutRing at OutHead (wrapping at OutQueueSize), signals OutputReady and returns count. The output thread does the actual device write. A paced exchange therefore pays for one wake-up of that thread on every write, even when the ring was empty and the device could have taken the data at once. I want a fast path that runs only when OutHead == OutTail and OutFull is clear. In that case I hand the bytes to the device from the calling thread, using a non-blocking write on the device (WriteFileNow), and queue only what it does not take. If the device already has a write pending, WriteFileNow accepts nothing and returns success. Queued bytes therefore never get passed by new ones.

I clamp taken to count and advance bytes and count by it. If everything was taken, I return without signalling OutputReady. If the write fails, I fall back to queueing the whole buffer. Because count now shrinks, I keep the original value and return that in every case but the early return of 0. The header comment for DeviceWrite also needs updating. Tests should cover four cases: a full immediate take with no queueing, a partial take whose remainder follows in order, a pending device write that forces everything into the queue, and the return value staying the requested count.